Today the manifest fetch only refuses plain-HTTP redirect targets. The URL it is handed can still be plain http and will be fetched. The manifest is where package digests are trusted from, so it should only ever come over https. That rule should cover the starting address and every redirect, and the header comment should say so.

Right now the comment on fetch_update_manifest says redirects are followed to https addresses only. That rests on a per-request option in HttpRequestOptions that rejects a non-https redirect. The address passed in is not checked, so an http manifest URL would be read in the clear. The client is becoming https-only: the address passed in and every redirect target are checked, and any other scheme fails before a connection is made to that address. That is a better fit than adding a separate check on `url` here, because the rule then lives in one place, which the packages fetch presumably uses too. So this header only needs to describe the client's rule. It should also say that a non-https address is one of the ways the request can fail.

The error text does not change. A non-https address falls under "no s'ha pogut descarregar manifest {url}" like any other request failure. The tests should pin down both paths. A redirect to a plain-http server that would answer must fail. A direct fetch of a plain-http address must fail with that same message, and the plain server must record zero connections.